The viewer's version string "4.0.4" is typed in by hand in more than one place: the command-line setup and the About dialog. vnqtool has no way to report its version at all. There should be one version shared by every program, so that it cannot drift. The viewer should also present itself to the desktop with a proper identity.

Today main's CommandLine::Process passes the literal "4.0.4" to QCoreApplication::setApplicationVersion. CAboutDlg repeats the same literal, and vnqtool knows no version at all. A release that bumps only one of these copies leaves the others reporting a stale number. I want a single definition, VELOR_VERSION, that comes from a shared ProgramIdentity.h. That header is probably generated or fed by the build, which still needs a look. The viewer, the About dialog and vnqtool's new --version all use it. I use it as a string literal so it can be concatenated inside QStringLiteral and in the puts call. A runtime getter would not allow that.

In main I also call velor::ApplyDesktopIdentity() right after parsing and before the application object is built. The window and desktop integration should be set up before any window exists. What that function sets still needs writing in DesktopIdentity. A test should pin that `vnqtool --version` prints exactly "vnqtool " followed by VELOR_VERSION and a newline. It should also check that the viewer's applicationVersion matches.